When a large HTTP response body is downloaded into a file, every byte is copied through the client's own buffer in 32768-byte blocks before it is written out. For downloads of megabytes or more, that copying is wasted work. Large bodies going into a file should move from the socket to the file without passing through the client's buffer. Everything users can see must stay the same. That means the file holds the same bytes, the same errors appear for a cut or reset connection, and OnWork reports still advance by at most one block each.

Today the known-length reader first takes whatever is already buffered. It then loops over blocks of up to kBlockSize (32768), filling the buffer from the connection and writing each block into the stream. The read-until-close path works the same way: it waits until a whole block is available, takes it, and on close takes the rest. Either way the bytes land in our buffer first. When the target is a file, that copy buys nothing, so the need is to avoid it for large bodies.

I plan to add a helper, pipeBody. It only engages when the stream says it takesFromPipe(). For a known length, it also only engages when the remaining length is at least kPipeMinimum (256 KiB), because small bodies are not worth the extra calls a pipe costs. It loops on connection->receiveIntoPipe with the most it may take, then has the stream writeFromPipe out of pipeReadEnd(). It keeps count and remaining up to date. If receiveIntoPipe returns nothing, the connection cannot use a pipe: the helper returns false and the existing block loop finishes the job. A zero-byte move is an orderly close and returns true. I am keeping the buffered loop as the fallback so there is only one splice path, with no duplicated error handling, and so connections without pipe support (probably TLS) behave as before.

Reporting needs care. The old contract gives one report per block and never more than 32768 past the last report. Inside the loop, I report each crossed block boundary as reported = min(reported + kBlockSize, count). When a known length reaches zero, I also report the final partial count. On read-until-close, the bytes after the last boundary stay unreported, which matches the test's wholeBlocks expectation. For the until-close path, any bytes that arrived with the head have to be drained first, so the pipe starts on an empty buffer. I take the whole blocks with reporting on, then the remainder n % kBlockSize without a report, and pass the earlier report mark as reported. That way the remainder is counted into the next boundary report, not reported on its own.

There are a few edge cases. If a known length is cut short, pipeBody returns true with remaining > 0. The caller then throws "Connection Closed Gracefully." when cutIsError, and otherwise just returns. A reset should surface from receiveIntoPipe as the usual socket error; that still needs a look in the connection code. The stream and connection need the new members takesFromPipe, writeFromPipe, receiveIntoPipe and pipeReadEnd, and the file stream must implement them.

The test should send a body a little over 1 MiB into a real file. It should cover a known length in pieces, a known length with a piece sent alongside the head, a cut-short body, a reset in mid-body, and read-until-close both with and without a piece alongside the head. For each case it should check the file contents against the expected prefix and the error text. It should also check that reports strictly increase, that no report is more than 32768 past the previous one, and that in the until-close cases every report is exactly one block.